Scripts cannot clone objects today. The managed Object's single-object instantiate call has no native binding, so Instantiate from a script fails. Calling it should duplicate the target's game object under an "(Clone)" name and keep its transform's position. The clone's scripts should receive Awake and OnEnable. A destroyed target should raise a NullReferenceException, and a null argument should keep giving the managed ArgumentException message.

The object bindings register internal calls for handle comparison, names and flags, destruction, finding objects, component lookups and messages. None of them serves VeltoEngine.Object::INTERNAL_CALL_Internal_InstantiateSingle, so the managed Instantiate path has nothing to call. I plan to add one thin binding and register it beside CompareBaseObjects. It takes the managed object plus a Vector3f and Quaternionf, passed by reference in the native record layouts. It resolves the object with ManagedObjectToObject and calls RaiseNullException when that yields nothing, for example after the native side has been destroyed. Otherwise it hands off to InstantiateObject and returns the clone's managed twin. I reuse the existing clone routine and do not write new duplication logic. That routine is probably what produces the "(Clone)" suffix and runs the wake-up. This needs includes for CloneObject, Quaternion and Vector3. The header comment should also list cloning.

The test should instantiate through a FullLifecycle behaviour rather than a bare game object. It should check the returned string "Original(Clone) (FullLifecycle)" and that the trace holds exactly Awake then OnEnable on the clone. It should also find two GameObjects, with the clone named "Original(Clone)" at local position (1, 2, 3). I assume the ComponentChecks.Clone helper passes that position. I still need to confirm the helper does this. For the error cases, a pinned twin of a destroyed original should give "NullReferenceException: ". A plain null should give the managed ArgumentException text, which is probably raised before the binding is reached.